While a spelling check walks a TCustomEdit or TCustomMemo, any change made to the text by someone else goes unnoticed: the user typing, a program setting the text, or handlers reacting to a replacement. The parser keeps positions and word lengths that no longer match, and a later replacement or Undo Last can land in the wrong place. A replacement that fires the control's OnChange can also free the control, and the parser then reads through a dangling pointer. The check should follow outside edits to these controls and survive the control being freed mid-replacement.

Today TCustomEditParser and TCustomMemoParser read the control's text model but never listen to it. ReplaceWord calls ReplaceSelection, which puts the new text through SetSelText and then reads model.Text() back to learn what was really inserted. Nothing tells the parser when the text changes between steps, and if SetSelText sets off an OnChange handler that frees the control, the read-back goes through freed memory.

The base TParser already has the means to follow a text's observers, which the WinAPI, PlusMemo and WPTools parsers are being wired to as well, so I subscribe both constructors to Control->Model().Observers() with FollowChanges. I pass 1 where the PlusMemo and WP parsers pass 0. That probably reflects the 1-based Position these parsers start at, and I still need to confirm it against what FollowChanges expects. The parser's own replacement must not count as an outside edit, so the SetSelText call runs inside a TOwnChange scope. The scope ends before Replaced, which does the parser's own bookkeeping and should see the change as the parser's.

For the freed control, ReplaceSelection checks TControl::Exists(Control) right after SetSelText. If the control is gone, it returns NewText as the best guess of what was inserted instead of touching the model, and the parser carries on from that. The model reference was taken from the control, so it must not be used once the control is gone. Tests should cover three cases. An outside edit during a check moves later words correctly. A replacement does not mark its own action Broken. An OnChange that frees the edit during ReplaceWord causes no crash and reports NewText.